An open database keeps its checked file image together with things built from it: the UTF-8 copy of the texts and the address lookup. Because of that, the database cannot be treated as a plain description of the file. Text search also has no entry point that works from an open handle. I want three things. The database should hold only the checked image. Everything built from it should belong to the open handle. Searches should run from that handle. Lookups and searches should still work when callers hold the handle as const from several threads. Record format bytes and sizes should be named once, not repeated as raw numbers.

Today `Finish` validates the database and, for a `NORRITH_UTF8` handle, stores the converted texts in `handle->Database.Utf8`. `FillRecord` and `PrefetchRecordTexts` check `db.Utf8` to decide whether to hand out converted text or read GBK fields from the image. `FindRecord` and `FindRecords` go through a pointer, `Database.Lookup`. So the database type carries derived state, and all of it is reached through the database. Search state has no home at all, even though searching needs memory of its own.

The need is to divide ownership. I am moving `Utf8`, the lookup and the search memories onto `norrith_db`. `Utf8` stays a `unique_ptr`, built only at open and only for UTF-8 handles. The lookup and search memories become `mutable` members, because they are built by the first call that needs them. Those calls take `const norrith_db&`, so the members must be `mutable` for a const handle to prepare them. Each of these types has to support being built from any thread. I could keep the lookup behind a pointer on the database, as the code does now. That would leave `TDatabase` as a mixed bag, and every reader of it would keep wondering what it owns. `SearchHandle` is a thin wrapper that passes `handle.Searches` into `SearchRecords`, so the search code never needs to know about the handle.

`Finish` also gets a new step after `ValidateDatabase`: `PrepareTextEnds` sizes the table of where texts end. It may throw `std::bad_alloc`. I am placing it before the UTF-8 build, which probably reads texts and may want that table. The too-large error for UTF-8 keeps its kind and message, and the file name is still appended.

I am replacing the raw numbers with named constants. `kAddressSize` stands for the 4 bytes of an address, `kRedirectSize` for the 4 bytes of a redirect field, and `kMoveRedirect`, `kReturnRedirect`, `kEmptyField` and `kFilledField` for the field kind bytes. The shared `BeginsText` replaces the local `IsTextByte`. The values must not drift. Both sizes must stay 4, because `recordOffset + 8 <= size` becomes `fields + kRedirectSize <= size` with `fields` at `recordOffset + kAddressSize`. `BeginsText` must keep exactly "above 0x02 and not 0xFF". `PrefetchRecordTexts` still relies on the loader's guarantee that the byte after the EndIP lies in the image, at worst in its zero padding. It also still clamps the redirect target to the image size. The headers move into `image/`, `lookup/`, `search/` and `texts/`, and every includer needs its paths updated. I still need to check the other files for anything else that reads `Database.Utf8` or `Database.Lookup`.

Tests should cover the following. A UTF-8 handle and a GBK handle return the same records, with only the text encoding differing. `FindRecord` and `FindRecords` give the same indices as before. `SearchHandle` matches `SearchRecords` for several start positions and modes. Many threads making the first lookup or search on one const handle at the same time all get correct answers. Opening an oversized database with `NORRITH_UTF8` still raises the TooLarge error with the file name.